The lost-answer tests for the 2010 export treat every fault alike: after the fault, looking up the protocols must succeed and give one receipt per event. That is wrong when the connection drops before the service has taken the batch, because there is nothing to find. In that case the rows should wait, the lookup should say they were not found yet, and an explicit resend of the waiting rows (`--reenviar-aguardando`) should send them as new events, each with its own receipt. The two-senders test is also unreliable about whether its processes are still running.

Right now `NadaFinalizadoSemReciboENadaEnviadoDuasVezes` runs an export against a faulty service, then runs `consultar-protocolos`. For every case it requires exit code 0, as many lines as the export produced, and one receipt per event in the service's state file. That fits the malformed body, the unknown prefix and the timeout: the service holds its answer 15 s and the client gives up after 5 s, but the service already has the batch. It does not fit `Queda`. The drop comes before the service takes anything, so a lookup by key has nothing to return. The test only passes if the lookup invents receipts or the fault is modelled wrongly, and neither is the behaviour we want.

I'll add a `recebido` field to `TCasoRespostaPerdida` next to `respostaGuardada`. It is true for the first three cases and false for `Queda`, with a comment saying the connection dropped before the service took the batch. I prefer this to a separate test because the setup, the export and the line-count check stay shared. Only the expectations after the lookup differ. The line-count assertion moves ahead of the exit-code check, since it holds either way. The received cases then keep their old assertions and return early.

For the case that was not received, the lookup should exit with 1 and its error text should contain "ainda não foram encontrados". The rows must still be marked waiting and not flagged as possibly received, so I call `fConferirPossivelmenteRecebidas` with false. The rows were posted moments ago, which is inside the reservation window that `fMinutosReserva` describes, so they are not freed automatically. They wait until the user resends them. I then run `exportar` with `--reenviar-aguardando` and require exit 0. I collect the new EVENT ids from its output lines with `fValor`, and check one receipt per new event against the state file. This pins down that the resend really sends once, and that nothing is sent twice.

The two-senders test has a race. It starts the two CLI processes and, after sleeping 15 s, checks `state() == Running`. Nothing waits for the process to actually start, so I add `waitForStarted(60000)` after launching each one. The `state()` check also only reads what the event loop has already noticed, so a process that has died could still look Running. I'll use `EXPECT_FALSE(waitForFinished(10))` instead. It processes pending events for a moment and returns true if the process ends in that time, but it also returns false for a process already known to have finished. Stderr is still printed on failure.

The production side has to match. In `fGravarXmlBanco` the illegible-answer flag is set whenever the computed status is Aguardando. That probably also fires for a readable answer whose code maps to waiting. I'll split the legibility test out into `fRetornoLegivel`: a known cdRetorno, and a receipt whenever the code means finalized. The flag then depends only on that test and on the batch not being refused, and `fStatusDoRetornoLido` builds on it. When the flag is set, the answer should be stored with the rows before the error is shown, which the `respostaGuardada` cases rely on. The benchmark also stores batches, and storing now requires a claim. So `fReservarLinhas` becomes public and takes the table. It fills in `FTabela` and creates an owner when none exists yet. The benchmark resets the rows of the period and claims them before each round.

I still need to confirm that the CLI's lookup really reports the not-found wording with exit 1. I also need to check that `--reenviar-aguardando` looks the rows up again before sending them as new events. The test assumes both.